Choosing your own vdirsyncer pair fails with "ペア … がありません" when the config file uses bare carriage returns as line endings, even though the "[pair NAME]" section is there. The pair should be found whatever the line endings are, whether LF, CR LF or CR alone, and whether or not the last line ends. Comments, indented headers and other pairs' names must still not match.

UseOwnPair reads the config and scans it by hand, cutting only at '\n'. It trims trailing spaces, tabs and '\r', then compares each line with "[pair " + pair + "]". That covers LF and CR LF files. A file that uses CR alone never splits, though, so the whole text becomes one line and the section is never found. The project already has a line splitter in the store's DataFile header, SplitLines, which probably breaks on all three ending styles. I'd rather reuse it than grow a second ad-hoc splitter. With it the check shrinks to std::any_of over the lines, which needs <algorithm>. If SplitLines already drops the endings, the trim only needs find_last_not_of(" \t"). I compare through a string_view prefix so no copy is made.

The edge cases: a bare "[pair mine]" with no final newline; CR LF with blanks before the ending; CR-only files; names that merely contain the pair name, like "mine2" or "mi"; a commented header; a header with leading blanks, which stays a non-match because only the tail is trimmed; and an empty file, where any_of over no lines gives false. The test should cover each of these. It should check the ok flag, that SYNCPAIR is set only on a match, and that SYNCURL is empty only on a match.